Several controls still talk to their windows through raw Win32 calls: they OR bits into GWL_STYLE by hand, look up parents, get and set fonts by message, and read the list-view header directly, even though thin wrappers exist for most other control work. That duplication makes the call sites noisy and easy to get wrong. The wrappers should cover these operations, so the hyperlink label, the empty-aware list view and the dialog exchange code can use them.

The Window wrapper already offers Show, Focus, Style and Send, and ListView offers selection and image-list helpers. The callers still have gaps. HyperlinkLabel::Attach ORs SS_NOTIFY into the style with SetWindowLongPtrW and GetWindowLongPtrW, and it gets its font with a raw WM_GETFONT. OnUnsubclassed sends WM_SETFONT by hand. EmptyAwareListView does the same style trick for LVS_SHAREIMAGELISTS, calls GetParent, and calls ListView_GetHeader. So I'm adding four small one-liners on Window: AddStyle, Parent, Font and SetFont. AddStyle is built on the existing Style(). Parent returns a Window, so callers can test it with operator bool, which the other code already relies on. ListView gets Header().

I'm keeping SetFont's redraw as a bool and converting it to TRUE or FALSE inside. AddStyle only ORs bits in. Removing style bits isn't needed yet, so I'm leaving that out.

SetSelected's behaviour for index -1 deserves a comment. It sets the state of every row, and SelectRow has to keep -1 out. It now bounds-checks the index rather than passing -1 through.

A test should check these things:
- AddStyle keeps the existing bits.
- Font and SetFont round-trip a font.
- Parent of a top-level window is empty.
- Header returns a non-null handle for a report-view list.
- SelectRow with -1 selects nothing.